UI texts are looked up by bare numbers such as uiText(265). At a call site a reader cannot tell which text is meant, and a mistyped number still compiles. Code should name each text it wants. Lookups driven by numbers in stored data or in rule tables still need to work, as they do today.

In commandParameterHint, position 0 sets the hint to uiText(265). Each ParameterHintRule that matches the position and the word then overrides it with uiText(rule.uiTextNumber) plus its fixed suffix. The first call is a literal in code, so it should name the text: uiText takes the enum and becomes uiText(UiText::Command). The rule call gets its number from the kRules table, the same way mediaKindInfo's poolFullText and the countsText labels do elsewhere. For those, the numeric entry point renamed to uiTextNumber is the right fit, and I avoid casting every table entry to the enum. Converting the whole rule table to UiText is possible, but it grows the change with no clear gain. Zero still means no table text, and that check stays.

A test should pin that position 0 yields the Command text and that a rule's numbered text still prefixes its fixed part.